When an OK is refused because an earlier setting is still being written, only the result box of a write batch says it reports the earlier setting, not the refused one. A record the controller acknowledges shows a bare success or failure, which can be mistaken for the refused OK. Both should carry the note.

Right now there are two pairs of boxes. ShowSettingSuccess and ShowSettingFailure always show plain Success or Failure. ShowBatchSuccess and ShowBatchFailure take afterRefusal and append EarlierSetting when it is set. Only the batch path knows about a refused OK, so a record acknowledgement that lands after a refusal looks like the answer to the refused OK. I could add refusal-aware variants for records. But that leaves two pairs that differ only in the note. I'd rather have one pair: ShowSettingSuccess(afterRefusal, after) and ShowSettingFailure(afterRefusal). The batch names go away, and the header comment covers both the batch and the record case.

Every caller then has to pass the flag. writeEcho's success path switches to ShowSettingSuccess(TakeRefusedMeanwhile(state), …). The record acknowledgement path, probably reportResult, needs the same, and every other caller of the old functions still needs a look. Taking the flag rather than just reading it matters, so that a later result does not carry a stale note. A test should cover three cases: a record acknowledged after a refused OK shows Success plus EarlierSetting, one without a refusal shows plain Success, and a failure after a refusal shows Failure plus EarlierSetting.